The edit-menus form builds its Help and Close buttons by hand, in the same way several other dialogs do. The shared help-and-close row helper can't be used for them: it always rejects on Close and fixes the captions and order. I want this form and the similar ones to use one shared helper, with Close still accepting the dialog, so the row behaves the same everywhere and the copied code goes away.

TEditMenusForm currently calls a local addButton twice, once for "HelpButton" and once for "CloseButton". It wires Help to the HTML help hook with HELP_KEY and Close to QDialog::accept. The shared addHelpAndClose in ButtonRow can't replace this yet. It hard-codes the names, the "&Help"/"&Close" captions and the help-then-close order, connects Close to reject, and returns only the close button. Dialogs that accept on close, use "Close" without an accelerator, put Close first, or need the help button back can't use it.

So I'll make the helper take a style argument with defaults for names, texts, order and close role. It will return both buttons, and it will create them in display order so Tab goes left to right. Here I only need closeRole Accept, because names and captions match the defaults. I must include ButtonRow.h. Existing callers that relied on the returned QPushButton* will need a look. A test should check the object names, the captions, the tab order for each order setting, and that Close calls accept or reject as chosen.